Actions that read the atom or space-group databases run without first checking that those files can be read. The usage hint also keeps its own hand-written list of actions, and that list has drifted from the action table: it lacks TranSIESTAConvOutput, CASTEPConvOutput and CalDistance. Each action should declare which databases it needs. A missing or empty database should be reported by name before the action runs, and the usage text should list every action the program accepts.

Today an ActionEntry holds only a name, a description and a handler. The caller has no way to know which actions touch nonrel, asfdc or the space-group database, so it cannot check those files up front. My plan is to add a per-entry bitmask of needs. Atomic numbers and weights come from nonrel and asfdc together, so one flag covers both files, and a second flag covers spgra. Using flags rather than a bool lets PWScfConvOutput or CalRDF ask for both while ConvF09p asks only for the atom files. I am typing the field as plain unsigned so combinations like kAll work without casts.

For the usage text, I will export a helper that joins the table's names with a separator, so the Action hint is built from kActions and cannot drift again. The caller should check each needed path and print one line per unreadable file, so several missing databases show up in a single run.

Tests should pin down three things: the joined names appear in table order; each entry's flags match what its handler actually reads; and an empty or missing database stops the action from running.